The platform files that take a daily budget also write each ad group's bid, and today that bid comes from the stored number in the classic lists' number format rather than from the amount the user typed. A typed text such as "1,75", "12,345" or "1.000,50" can be misread, and nothing stops zero, sub-cent or absurdly large amounts. Bids and budgets should be read exactly as written: accepted only when unambiguous, in whole cents, and within a sane range. Otherwise the export should be refused with a message that quotes the text and says which rule it breaks.

Right now `prepare` sets `prepared.bid` from `bidText(input.state.maxCpc, ".")`, so the bid is whatever the double prints as. The original text is gone by then, so a comma typed as a decimal mark, a group separator, or a third decimal cannot be told apart. I want one reader for amounts as typed. It trims spaces, allows digits with at most one mark (full stop or comma) and digits on both sides, and returns a rule plus a normalised text. The normalised text uses a full stop, has no leading zeros and no trailing zero cents, and never uses E notation.

I work on the text rather than parsing to a double, so cents stay exact and comparisons against the ceiling are plain string comparisons. I compare digit counts first, then equal-length cent strings. The edge cases need care:
- Two marks, or exactly three decimals after a non-zero whole part, are ambiguous.
- "0.001" is too many decimals, not ambiguous, because the whole part is only zeros.
- ".5" and "5." are not numbers.
- All-zero amounts fall below the minimum, and the ceiling check comes first.

The ceiling is one string constant shared with the messages, kept well inside what an import can carry. A run started from a program's own settings has no typed text. For that case I need the shortest plain fixed decimal of the double, and a non-finite value gives an empty string, which then reads as not a number.

In the exporter, the files that need a daily budget must build both the bid and the budget through this reader. A refusal gets its own message per rule, with the entry quoted. The message strings and the quoting helper still need checking in the messages file. Tests should pin down each rule with parameterised cases: spaces, comma marks, dropped zero cents, leading zeros, the exact minimum and ceiling, and each refusal.